Scene files that carry HyperVoxel data in a volumetric handler plug-in block load without it today: the loader skips the plug-in's class, index and name, so the sprite and volume effects never appear. Objects named in such a block should get their HyperVoxel renderer, with its parameters and texture layers, when the scene loads.

The loader's plug-in case now checks the class token for "VolumetricHandler" and hands that block to a new reader on the scene. That reader lives outside the HyperVoxel classes and will lean on their constants: TYPE_SPRITE and TYPE_VOLUME to pick the renderer, and probably MAX_PARTICLES to bound the particle slots. In this header they are `static const` members initialised in the class. That is fine while they are only used as constant expressions. But once one is odr-used, say bound to a const reference by std::min or std::max, it needs an out-of-line definition, and without one the build can fail at link time.

I could add those definitions in the source file. Making the members `static constexpr` is smaller, and in C++17 they become implicitly inline, so no extra definitions are needed. I should confirm the project builds as C++17 or later. I do the same for HVVolume's SLICES, TEXTURE_SIZE, FVF and STRIDE for consistency; the FVF expression made of the D3DFVF macros has to be a constant expression. The values themselves stay the same. A test should load a scene with a volumetric handler block and check that it builds and links, and that each named object gets the sprite or volume renderer matching its type.